Downloads handle failing servers poorly. A package the server refuses for good, such as a 404, is asked for and reported more than once, and it can even be retried as if it might come back. Busy servers get fixed pauses that ignore their Retry-After, and the window says nothing while the downloader waits. A server that streams without end can fill the disk. What I want: refusals end after one request, with the HTTP status given to the window. Server errors are retried with growing, spread-out waits that honour Retry-After up to a cap, and the user is told about each wait. Endless bodies are cut at a sane length and nothing is left on disk.

Today a 404 on the client's length query gets reported twice with the same reason text, and `Start` returns `kLengthRefused`. The existing test pins that double report, which tells me the client asks its length more than once per attempt. The two-part downloader's HEAD retry loop treats 404 like 500 and 503, so a package that is gone burns a retry before the download fails. Pauses between attempts come from three fixed durations: `retryPause`, `partRetryPause` and `systemRetryPause`. Nothing reads Retry-After, and the window hears nothing while a wait runs. Nothing bounds how much a body may grow once the server stops respecting its own length.

I want to sort answers into two kinds. 400, 401, 403, 404 and 410 are permanent and end the download after the one request that got them. The failure's value carries the status so the window can show its own refusal box. Everything else that fails is retried. The waits come from a single retry policy with exponential backoff and full jitter: a base that doubles, capped, with a random draw over the whole range. That replaces the three separate pauses, so the options shrink to `retry.base` and a cap, plus an injectable `random` for tests. I prefer this to keeping three pause knobs and adding a Retry-After override to each. One policy keeps the three downloaders consistent, and the jitter spreads many clients apart. The client should also keep what it last heard, via `LastAnswer`, so a test can read the status directly.

Retry-After needs care. A number of seconds is waited up to the cap. A huge number is capped rather than wrapped. Negative or non-numeric values are ignored. A date is turned into a wait, and a date in the past means no extra wait. The window gets a waiting event with the seconds until the next attempt. In the fault test I accept a gap of 3.0 to 4.5 seconds for a value of "3" with a 120-second cap. I accept 2.0 to 3.5 seconds for the huge value with a 2-second cap, and under a second for the ignored values. I run with a jitter base of 0 so the only wait is the server's.

For endless bodies, the single-stream downloader stops at the announced length and fails with `kTooLong`, leaving no `.part` file. The system-style downloader asks no HEAD, so it learns no length and needs a limit for unannounced lengths; the test sets it to 3 MiB. The two-part downloader keeps only its range, so it still succeeds. A watcher thread samples the directory every few milliseconds to check that disk use never passes the limit. The server's count of endless bytes sent must stay under 100 MiB across all attempts.

The fault server needs to grow to support this. Routes get a Retry-After value sent with every error answer and an endless chunked GET mode. Seen requests get a timestamp, and the server gets a counter of endless bytes. The refused-connection test now sets `retry.base` to the old pause and forces `random` to 1.0, so the first retry draws its longest wait. The existing 404 test becomes "asked and reported once", expecting a single request in total. Elsewhere the main-window tests probably need the new waiting text and refusal box, and the controller's options adjustment has to move to `retry.base`.

The tests should pin down several things. Each downloader type stops after exactly one or two requests for each permanent status, on the HEAD and on the GET, with events 1001 then 1004. Retry-After gaps should fall inside the stated bounds, with exactly one waiting event. Success should come back after the one retry, with events 1001 then 1003. For endless bodies, disk use and bytes read should stay bounded, and the final state on disk should match each type.